This file, like several others, is wrapped more narrowly than the project's current formatting settings allow. Running the formatter rewraps these lines, which clutters unrelated diffs and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

In TAnalyseFenetre's constructor, the noms array of four order-menu labels is split so that only the first two tr() strings sit on the opening line. In ouvreTableau, the copier button is declared on one line and its addButton call is pushed to the next. Both look like wrapping at a narrower column limit than the project now uses. The same pattern shows up across the tree: long conditions, clamp calls and legend push_backs are being rejoined or rebroken to fit a wider width. So the cause is probably a change in the format configuration, not anything in this code.

I won't hand-tune these lines. I'll run the formatter and keep whatever it produces, so the next run is a no-op. That means three tr() labels now share the first line and the addButton call goes back onto one line. Nothing semantic moves. The labels, their order, the loop over four actions, and the object names OrdreItem%1 and CopierPics all stay as they are, so tests that look up widgets by name are unaffected. No new behavioural test is needed. What should hold afterward is that the formatter in check mode reports no differences for this file.